The NTFS walk tests and the NTFS search tests each build their own little harness for scanning an in-memory volume. Each one sets up a disk, a partition and a memory source, calls the scanner and returns a struct that looks up the scan state. One real-volume test does the same setup by hand twice more. The copies have already drifted apart in small ways. I want one shared way to get a walked or searched volume from a byte image, so the tests read as intent rather than setup, with no loss of coverage.

Right now the search tests define `Searched`, a `PositionSink` and a `Search` helper that takes a start sector, a sector count and a `cancelAt` index. The walk tests define `Walked` and `Walk(NtfsVolumeBuilder&)`, which do nearly the same thing through `ScanNtfsVolume`. `BootSectorsAndFirstRecordsZeroed` builds a `DiskInfo`, two `PartitionInfo`s and two `MemorySource`s inline. In both helpers the `MemorySource` is a local that dies when the helper returns, and the result keeps the partition so that `state()` can find the scan state through `FindNtfsState`. That is three copies of the same idea. They also differ: the inline real-volume partitions never set `typeByte`, and `Walk` never sets a start sector.

I'll put one fixture beside `NtfsVolumeBuilder` in the support header. It holds the source, disk, partition and `ok`, and takes an image by value together with a walk-or-search choice, a start sector and an optional `ProgressBlock`. It owns its `MemorySource` as a member, so the source lives as long as the state that was built from it. That seems wiser than relying on the scan state never reaching back into a source that has gone. Taking the image by value means each fixture has its own copy. This matters in the real-volume test: it scans the intact image and then zeroes sectors in the same vector, and with a copy the intact result cannot be affected by the later damage. The walk file and the search file both switch to it through a `using` declaration. In the search file, `Search` becomes a thin wrapper that picks the search mode and passes the progress block on.

I considered keeping the `cancelAt` counter and the `positions` tally on the shared fixture. Nothing in these tests reads `positions`, though, and only one test cancels. A general counting sink in the support code would be machinery for a single caller. That test can instead declare a small local sink. The sink owns a `ProgressBlock` constructed with a pointer to itself and calls `requestCancel` on the first `setPosition`, which matches the old `cancelAt = 1` exactly. I'll note in a comment that this stops after the first block.

The `sectors` override on `Search` was never used, so I'll drop it. The fixture will compute the sector count as image size over 512 minus the start sector, as the old default did. I'll keep the start sector as a constructor argument, since it costs nothing and the header comment can describe the volume as running from there to the end. Every fixture will set `typeByte` to 0x07. For the real-volume partitions, which left it unset before, that is a small change. The walk should still succeed on the intact image and fail on the zeroed one, and the assertions will show it if not.

Other changes follow. The scanner and search headers move into the support source, and the support header picks up the disk, state, progress and sector-source includes. That lets both test files drop their own copies of those includes. The search test file still calls `ScanNtfsVolume` and `FindNtfsState` directly in the listed-runs test, so it keeps `ntfs_reader.h`. While I'm editing, the leftover `std::vector<std::string>` literals become `Strings` to match the rest.

No new test is needed. Each existing expectation stays as it is and now runs through the shared fixture: the reparented tree, the carved documents and pictures, the unterminated JPEG, the cancelled search that keeps records unparented, and both real-volume cases. These tests show that the fixture reproduces the old setups, and that cancellation still takes effect through a progress block the caller supplies.